When every angle in a line has slopes sharing a common factor, such as sin(2x) = sin(4x) or slopes 2/3 and 4/3, the solver reads the line in a variable that is finer than it needs. The polynomials come out with a larger degree than the equation calls for, and there are more circle roots to find and sort. The solver should use the coarsest variable in which every angle is a whole power, so it does less work. The reported starts, periods and inverse-function forms must stay correct in both degrees and radians.

Today the line is run in z = e^(i x / D), where D is the least common denominator of the slopes. Every conversion in this file, from a turn of z to the line's unit, follows that. turn_to_unit multiplies a turn by full_turn(radians) times run->denominator, and solution_start_ball scales a root's turn ball the same way. That covers periods, rational starts, the period from quotient_period, and the point that line_at_root puts back into the program. Clearing denominators only makes each angle an integer power of z. It does nothing about a common factor in the numerators, so 2x and 4x become z^2 and z^4 instead of t and t^2.

The run now gathers G, the gcd of the slopes taken as rationals, into an fmpq_t scale on the result, and the line becomes a polynomial in t = e^(i G x). A turn τ of t means G x = 2π τ, so x is the full turn times τ divided by G. turn_to_unit therefore takes the scale as an fmpq and divides by it instead of multiplying by a ulong. In solution_start_ball I divide the arb by G's numerator and multiply by its denominator, which keeps the ball exact without first turning G into a ball. Every caller (gather_families for period and start, line_at_root, quotient_period) passes run->scale instead of run->denominator. Holding G as an fmpq also removes the ulong that D used to be, which an lcm of large denominators could overflow.

The inverse-function start already works from each angle's own slope and offset: x = (constant − b + n turns)/slope + sign f(value)/slope. It reaches G only through solution_start_ball, so its arithmetic stays as it is. write_with_inverse has grown long, though, so I am splitting it in two. whole_turns rounds n from balls and returns 0 when arb_get_unique_fmpz cannot decide. set_offset builds the rational offset and sets inverse->scale to denominator over numerator of the slope. As part of this, angle is now scoped inside the found branch and no longer defaults to run->angles. half_turns starts at 0, because it was only written inside that branch.

I thought about keeping D and dividing out the gcd of the integer powers afterwards, since quotient_period already takes an exponent gcd through circle_poly_exponent_gcd. That would still build the larger field elements and polynomials first, so the saving would come too late. Taking G while gathering slopes gives the smaller degree from the start.

Edge cases. Negative slopes should still give a positive G, because fmpz_gcd is non-negative. That keeps the sign of periods and starts, and the division order in solution_start_ball, as before. A scale of 0 means no slope was gathered. I need to check that turn_to_unit and solution_start_ball never run on a line that has no linear angle, because fmpq_div by zero would abort. The other file's slope_over_scale relies on G dividing every slope exactly. That holds by construction, but the integer power fmpz_get_si takes is now smaller, which helps.

Tests should check that sin(2x) = sin(4x) and a pair with slopes 2/3 and 4/3 give the same starts and periods as before, in both degrees and radians. They should also cover an irrational root written with an inverse function, where the recovered n and offset must still land on the root, and a line with a negative slope. Where possible, the tests should also confirm the polynomial degree drops by the common factor.